The IniFile constructor carries its own file-loading logic: stream setup, a separate check that rejects directories, and a chunked read loop. Loading should follow the project's one common "read a whole file" path, so that behaviour and failure handling match other file readers and this code stays small.

Right now IniFile's constructor opens a std::fstream through OpenFileStream in binary input mode. Because a folder can open as a stream, it also calls stat and throws IOException("The file could not be opened for read.") when the path is a directory. It then appends 64 KiB chunks into a string before handing the result to SplitLines. None of this is specific to INI parsing. It duplicates what a shared whole-file reader, ReadWholeFile, probably already does. I'd rather call that helper and throw the same IOException when it returns false than keep a second copy. With the copy gone, the fstream and sys/stat includes can go too.

The risk is in edge cases. I need to confirm that ReadWholeFile returns false for a missing file, for an unreadable file, and for a directory, because otherwise folders would quietly parse as empty INI files. An empty regular file should still succeed and produce an empty lines list. Tests should pin down that a directory path and a nonexistent path both throw IOException with the same message, and that a file larger than one chunk reads back intact.